The throttle-sensor wizard starts over from its first step whenever it regains focus, for example after a message box closes over it, so a tuner partway through the sweep loses progress. Each opening of the wizard should start fresh, but regaining focus should not. Its live throttle reading should also follow the incoming live data.

Today `TAlignment::FormActivate` sets `step_` back to 0 and makes `cancel` visible again. Activation fires every time the window becomes active, not only when it opens. So any dialog that closes over the wizard rewinds it to the intro text in the middle of the procedure. The reset belongs to showing the form. I am rebinding it to a `FormShow` handler: the method is renamed, the published `.Handler` name is updated, and the header declaration gets a comment saying why. I could keep `FormActivate` and guard it with a "first activation" flag, but that adds state that would need clearing on close, and show already means "each opening". The form's stored event binding probably refers to the handler by name, so it still needs a look to make sure it points at `FormShow`.

In the main window, the wizard's `ShowLive` call sits in `LinkDown`, so the wizard only hears about throttle counts when the link drops. I am moving it to `FastLiveReceived`, next to the map-select refresh. The end-to-end test should open the wizard from the tools menu and sweep the throttle through live frames. It should check that the sensor caption tracks them and that the min, max and pot numbers are computed. It should also check that `cancel` stays visible at "Done" and that the range and pot numbers reach the ECU.